The device tool has no way to insert or remove a storage card while programs run, so software that reacts to cards appearing or vanishing cannot be exercised. Users want a command that mounts a named root volume, optionally with a size quota, and later unmounts it. The volume's contents should persist with the device folder, and running programs should be notified as on real hardware. The help for `run` should also explain what happens to message boxes left unanswered.

The command table in `Commands()` pairs each name with a short summary, long help text and a handler. Today it has `set`, `reset`, `run`, `events` and others, but nothing for volumes. I am adding a `volume` entry with `add NAME [QUOTA]` and `remove NAME` forms and wiring it to `RunVolume`. The help has to say several things. NAME is a folder at the device root, such as "Storage Card". The quota is in bytes or takes K, M or G. The contents live under the device folder's volumes/NAME and come back on the next add. Running windows receive WM_DEVICECHANGE. I am keeping this as its own command and not making it a `set` key. It is an event, an insertion or removal, not a persistent setting, even though `set` keys can now trigger a follow-up action after they are written.

The `run` help currently stops after listing the `--answer` values. Now that `set user auto` exists, I am extending it to cover unanswered boxes. Such a box asks at the terminal. Without a terminal it waits for a press from another program or from the automatic user, until `--timeout` ends the program. Tests should check that the help lists the new command and that an add/remove round trip keeps the contents.